The Settings object exposes its state as public fields that any code, tests included, can read or overwrite directly, and callers such as MainWindow can assign those fields at will. Settings should own its state and offer read access only, so that values change only through loading and saving.

Today Settings keeps everything in public members: File, LanguageFile, Direction, Engine, NoProxy, Address, Password and so on. The tests read them directly, and some even write to them, as in setting Translator to 7 before Load. Nothing stops other code from changing a field without going through the file, so the in-memory values and the ini contents can drift apart. I am turning these fields into private state behind read-only accessors: file(), languageFile(), direction(), engine(), noProxy(), proxyAddress(), proxyPassword() and the rest. Load also becomes load().

In this test, the first start of the installed layout checks where the settings file lives, so File becomes file(). The path it compares against stays the same. Every other test that touches these fields needs the same rename. Tests that wrote fields directly lose that ability and have to go through the ini file instead. The old IniReadString helper probably goes the same way, so the options-dialog test reads values through IniFile::readString. The assertions should keep pinning the same values through the new accessors.